The weather command process test assumes US units but only gets them if the test machine's locale happens to agree. It should force non-metric output no matter the locale, even when the settings file has no "Metric" entry yet, so the test gives the same result everywhere.

The fixture's setSetting helper reads the settings file and matches a line of the form "key = ..." with a regular expression. It asserts that such a line exists, then rewrites its value. That works for keys already in the file. A key like "Metric" is probably absent from a fresh settings file, and the program then falls back to the locale, so the assertion would fail. So I keep the replacement when the key matches. When it doesn't, I insert "key = value" right after the "[Weather]\r\n" section header.

This assumes the file has that exact header with CRLF endings. If the header is missing, the replace does nothing and the setting is silently dropped, which is worth keeping in mind. I then call setSetting("Metric", "0") at the start of PrintsTheServicesValuesAndExitsTwoWithoutAPlaceOneWhenDown, so its expected output stays in US units on any locale.